The dialog tests for the weave, crystal and cylinder filters each repeat the same loop over a raw int table. The loop checks every slider's minimum, maximum and start value. When one of those checks fails, the message does not say which slider was wrong. On top of that, the weave and random-polygon tests each declare their own struct for a mode number paired with a title, and the two structs are identical. I want the slider checks written once and reused, with each failure naming the slider id. I also want the duplicated mode/title structs merged into one, so the test file is shorter and failures are easier to read.

In this test file the weave, crystal and cylinder dialog tests each build a local `const int ranges[][4]` table of {slider id, minimum, maximum, start value}. Each then loops over it, calling `EXPECT_EQ` on `h.Slider(r[0])->minimum()`, `maximum()` and `value()`. The loop body is the same in all three places. None of those expectations streams anything after the assertion. A failing check reports the mismatching numbers, but it does not say which row of the table failed. Two sliders in the same test, such as slider 2 and slider 3 in the weave and crystal cases, have identical expected ranges. When one of them breaks, you cannot tell which from the output. Reading `r[1]` and `r[2]` is also opaque compared with named fields.

There is a second, smaller duplication. `WeaveMode` and `PolygonMode` are two structs with exactly the same shape, `int mode; const char* title;`. They exist only so `kWeaveModes` and `kPolygonModes` can be arrays of mode/title pairs. One type is enough for both.

I plan a small struct with named fields `id, minimum, maximum, start`. Alongside it goes a helper function template that takes the harness and an `std::initializer_list` of those structs. It runs the three `EXPECT_EQ`s and streams `s.id` after each one, so every failure names its slider. I use a template over the harness type because the weave, crystal and cylinder tests are likely instantiated over different dialog classes, probably through `PreviewDialogHarness<...>`. The helper only needs `Slider(int)` from the harness. It takes the harness by const reference, so `Slider` must be callable on a const harness. I still need to confirm that the harness declares it const. If it doesn't, the helper would need a non-const reference instead.

I considered a macro, and also keeping the array with an extracted loop over `int[4]`. The initializer list of a named aggregate lets the call sites keep the same brace-table layout they have now, while the fields gain names. A macro would hide the types and gain nothing here. I'm keeping `EXPECT_EQ` rather than `ASSERT_EQ`, as the current loops do, so one bad slider doesn't hide the others. Each call site sits inside the existing loops, where `SCOPED_TRACE(m.mode)` is already in effect in the weave test, so a failure still shows the mode as well.

For the mode structs, I'll rename the weave one to a neutral `TitledMode`, drop `PolygonMode`, and retype `kPolygonModes` and the range-for loop variables in both tests. The arrays keep their contents; only their element type changes. Nothing outside this file should refer to these test-local structs, but a quick search is cheap.

The observable behaviour of the tests must stay the same. The same sliders get checked against the same minimum, maximum and start values, and the tests should pass unchanged. The only intended difference is diagnostics: a failing slider check should now print its id. To confirm that, I can temporarily perturb one expected value, for example the cylinder's `IDC_PARAM_SLIDER_5` start, and check that the failure message carries the id. Then I restore the value.